The whole-road test compares every file the program writes with the fixtures. For the PDF it compares bytes after blanking the creation date and document ID. That comparison breaks whenever the Qt version or the fonts installed on the machine change, even though the report a teacher opens looks just the same. The same kind of fragility shows up when LibreOffice style names drift between versions. The PDF check should instead fail only when something a reader would notice changes: the number of pages, the page size, or the words and their order.

Today `compareWithFixtures` runs every file through `normalised`. For a PDF, that function replaces the `/CreationDate` and `/ID` entries with placeholders, and then the bytes are compared with the fixture's bytes, also normalised. Bitmaps are compared by their SHA-256 sums from `bitmaps.sha256`, and every other file byte for byte. So the PDF check still depends on everything else in the file: font subsets, stream compression and object layout. Those belong to the Qt version and the fonts at hand, not to what the program decided to print. Each machine or toolchain update makes the fixture stale, and regenerating it with SONDARYK_UPDATE_FIXTURES=1 hides real changes along with the noise.

The file already calls poppler. Lower down there are `pdfText`, which runs `pdftotext -layout`, and `pdfPageCount`, which runs `pdfinfo`, both used by the later tests that open an analysis. I will move them up into the earlier anonymous namespace so the fixture comparison can use them too. I will also split the pdfinfo call into its own `pdfInfo`, so the page count and the page size come from one run. On top of that I will build a "seen" form of a PDF: the page count, the page size rounded to whole points, and the words from plain `pdftotext` (without -layout) squeezed with `simplified()`. Layout mode would bring back exact column spacing, which depends on glyph metrics and so on the fonts. Plain reading order with collapsed whitespace keeps the words and their order and drops the positions. I round the page size because pdfinfo prints fractional points that can wobble slightly.

I could keep going with regex normalisation and blank out more fields, such as font names or stream lengths. But that is a losing chase: the compressed content streams themselves differ once a font differs. Rendering the pages and hashing the images would have the same font dependence. Text plus page geometry is what a reader actually sees.

There are a few edge cases. If poppler is missing, or if it fails to read the fixture, both sides come out as roughly "0 pages of 0 x 0 pt:" and would compare equal. So I assert that the fixture's seen form is longer than 200 characters, with a message saying poppler read no text from it. When the two sides differ, I print both seen forms with `qWarning`, so the failure is readable without opening the kept copy. The existing branch that keeps the written file under the temp directory still runs. Bitmaps and the program's own files keep their current comparisons, and `normalised` goes away, since it no longer has a caller. The header comment needs to describe the three kinds of comparison.

Alongside this, the spreadsheet read-back test has the same kind of problem. LibreOffice style names change between versions, so detecting bold through `style:text-properties` is dropped. The expected views are stripped of their leading '*' bold marker before `compareViews`, so only value and type are compared there.

The test should pin down that the PDF's page count, its rounded page size and its word sequence match the fixture. A changed heading, a lost table row or an extra page should still fail. A rebuilt font subset or a new creation date should pass.